Saving a maptile document takes more memory and time than it should. To write the separate overlay layers (credit, maptile number, speed values), the save builds every overlay as its own full-size picture and keeps them all alive at once, next to the master and the merged image, before any of them is compressed. On large maptiles this peak is wasteful and slows the save. Saving should need much less memory and still produce exactly the same document: the same layers, in the same order, with the same pixels and PNG settings.

Today `DocumentWriter::encode` collects the three overlays and the master into `layerImages` before compressing anything. Each call to `Redraw::overlayLayer` allocates a new ARGB32 image the size of the master and paints into it with a `QPainter`. For every overlay picture it also makes a keyed ARGB32 copy, clears the key-colour pixels, and draws that copy with `drawImage`. So the peak holds three full-size layers, plus the merged image, thumbnail and master, all at the same time. The three overlay images are then handed one by one to the local `png` helper.

The fix is to produce one overlay at a time into a single buffer and compress it before drawing the next. I change `overlayLayer` to fill a caller-owned `QImage &layer`. It reallocates only when the size or format differs from the master at ARGB32, and otherwise clears the existing buffer to transparent. Instead of a keyed copy plus a painter, it converts the picture with `RasterOps::toWorkFormat` and writes every non-key pixel straight into the layer as opaque, which matches the header's promise of "its own pixels, opaque". I could instead launch each overlay in parallel alongside the master encode, but that brings back exactly the simultaneous allocations I want to avoid. Fresh memory costs more than redrawing into a buffer I already have. I keep the master and merged encodes running side by side as before.

The direct writes need care. The overlay's rectangle at `at` can fall partly outside the layer, so I intersect `layer.rect()` with `QRect(at, source.size())` and index the source relative to `at`. The transparent fill on every call matters, because otherwise the credit would bleed into the map-number layer. Only the RGB part is compared against the key, so a key pixel with any alpha still counts as the key. Separately, the `png` helper moves out to a shared `PngEncoder::encode`, and this file stops depending on `MaptileSaver`. I still need to confirm that the new encoder keeps the same dots-per-metre and light compression settings. Any other callers of `overlayLayer` need a look, because its return type is gone.

Tests should show that a saved document's layer entries are byte-for-byte the same as before. The layers must stay in the order credit, map number, speed values, then master. Reusing one buffer must not let one overlay's pixels leak into the next. An overlay that sticks out past the layer edge must be clipped, not crash. Key-coloured pixels must come out transparent, and a layer buffer of the wrong size on entry must be rebuilt.